Card sizes are worked out by a private rounding helper in this file instead of the program's shared screen scaling. The two can drift apart, so cards may end up sized differently from the rest of the layout at a given DPI. Card metrics should follow the shared scaling rules, with standard builds still fixed at the standard 96 DPI.

Right now `cardMetrics` picks `kStandardDpi` for both axes when the build configuration is `standard`, and otherwise takes `screen.dpiX` and `screen.dpiY`. It then passes each base size (20 and 26 horizontally, 27 and 35 vertically) through the local `scaled`, which multiplies in 64-bit and rounds half up over `kStandardDpi`. That duplicates what the shared `ScaleX`/`ScaleY` in screen_scale.h are meant to do. I want to drop `scaled`, include that header, and call `ScaleX`/`ScaleY` directly. Those functions take a `ScreenMetrics` rather than a bare DPI, so I build one. For standard builds it is a `ScreenMetrics` with both DPIs set to `kStandardDpi` and the original configuration. Otherwise I pass the screen through unchanged. This keeps the fixed-DPI rule without editing the shared scaler.

I still need to check that the brace order matches dpiX, dpiY, configuration, and that `ScaleX`/`ScaleY` round the same way `scaled` did. If they differ, odd DPIs could shift card sizes by a pixel. `Scale`, `rescale` and `adaptCoordinates` are unaffected. A test should pin the standard build to exactly 20/27/26/35 whatever the screen DPI is, and check that a VGA build at 192 DPI doubles them.